With a frame source attached, the packet list does too much work per row. Painting a row reads its frame from the source once for every cell, even cells that have nothing to do with Data. Moving the capture thread's batch into the window's store decodes and re-encodes every packet row. Copying plain records decodes each one just to learn its size. Scrolling and appending should get cheaper. Only the Data cell should go to the source. Batch rows should drop the Data text the source already holds. Copies should stay correct after some records have kept their Data and moved.

Today `Cell` on a packet record always calls `Packet(row, fields, dataRoom)`. When a source is set, that rebuilds the Data text from the frame. A list paints a row's cells one at a time, so a row with many columns reads its frame once per column, while only the Data column needs it. The fix is to check the column id. For Data I keep the `Packet` call. For any other column I run `record::Decode` on the record, which fills every field except the source-backed text. The test should pin this down: with reads reset to zero, reading every cell except Data leaves `source.reads` at zero.

In `Append`, any packet record goes through `o.Packet` and `AppendPacket` whenever the layouts differ or this store has a source. The common case is the window's store, which has a source, taking the capture thread's batch, which has none. That case needs almost nothing. The record is right as it stands except for its Data text, which this store will read from the spool. So when `KeepsData(row)` is false, I copy the bytes before the Data length varint and the bytes after the text, and clear `kData` in the flags byte. To find the start of the length I need its width. That is what a small `VarintSize` is for. It relies on `Decode` leaving `row.data` pointing into the record, so I should confirm that it does. When the store does keep the row's Data, or the record carries none, a whole-record copy is correct. The full re-encode then stays only for mismatched layouts, or for both stores having sources.

The fast path reads `src` after `Reserve`. The existing copy re-reads `o.At(r)` for exactly that reason. That is fine here, because the path requires `o.source == nullptr` and `s.source != nullptr`, so the two stores cannot be the same one.

The whole-record copy calls `RecordSize(src)`, which walks the record to find its end. While records sit in row order, the size is already known from the refs. A record ends where the next row's ref starts in the same chunk, or at the chunk's `used` for the last row. I can compute that without touching the record. `KeepDataBelow` breaks that order: it writes a record at the end of the chunks and releases the old one, so a gap of dead bytes may follow the old slot's neighbour. I add a `moved` flag and set it there. Once it is set, `RecordSize(row)` falls back to reading the record. The flag never clears, which costs only speed.

The line export also wants the frame's column ids, so I expose `FrameColumns()`, which returns `ids` or an empty span when there is no `impl_`. The export side can then bound a frame row by `CellTextCapacity` per column without reading each cell first.

Beyond the zero-reads check, a test should run `KeepDataBelow`, drop the source, then append the store into a fresh one. It should expect the reference texts, since this is the moved-records path. The existing frame tests hard-code column 20 and a 21-character column set. They should look up `ColumnId::Data` by position and build the set from `ColumnCount`, so they do not rely on the column order.